When a second questionnaire prompt is laid over the product list before the first is closed, the earlier card stays on screen. If the questionnaire page then fails to load, only the newest prompt is taken away, and the user is left behind a stale gate. Also, while the page is loading, the list shows through wherever the page paints nothing. A failed load should clear every prompt, and the page should look opaque.

Today `guardWithType` overwrites `backgroundViewOne_` with each new card from `addGuardCard`. An earlier card is still in the view hierarchy, but nothing points at it any more. `didFailLoadWithError` calls `closeGate()`, which probably removes only the views the controller still holds. The orphaned card survives above `tableView_`, and the comment there already promises that older prompts go too. Before overwriting, I keep the previous card in a vector, `olderPrompts_`, of weak pointers. Weak pointers don't keep alive a card that was already removed some other way, such as through "确定". On a failed load I lock each one, remove it from its superview and clear the list.

I don't remove the old card as soon as a new one is laid. The header says only a failed load takes them away, and removing it early would change what the user sees in the normal flow. Separately, the web view gets a white background so the list doesn't bleed through before the page paints. A test should lay two prompts, fail the load, and check that no prompt remains over the list and that the failure message shows. A second test should check that the web view's background is white.